A report file is written straight under its real name, so a run that fails or is cut off partway leaves a half-written report that looks like a finished one. The XML part files already go to a temporary name and are renamed when complete, but neither they nor the reports are flushed to disk first, so a crash or power loss just after a run can still leave empty or partial files. Every report and part should appear under its real name only when complete and durably on disk, and an unfinished one should never be left behind.

Today the ReportFile constructor opens path_ itself with truncation, and close() only closes the stream and calls check(). Nothing is ever synced. The PartFile class beside the XML writer already writes to a temporary and renames it with std::filesystem::rename, but it does not call fsync on the file or on the folder, so the rename can reach the disk before the data does. I want one helper that both classes use: fsync the written file, rename it over the real name, then fsync the parent folder, using "." when the path has no parent. I will put it beside ReportFile and expose it so PartFile can call it too, instead of copying the logic. In the sync step I open the path with O_CLOEXEC and save errno right after fsync, before close() can overwrite it, so the error message names the real cause.

ReportFile then writes to path_ with ".tmp" appended and keeps a closed_ flag. I cannot keep relying on out_.is_open(), because the stream is closed before the rename, and the rename can still fail. If it does, closed_ stays false, and the destructor closes the stream and removes the temporary with an error_code so that it never throws. A failure from the sync or the rename comes out as ReportFileError naming the report.

One side effect is that a ReportFile dropped without close() now leaves no file at all. DuplicatesReport::runChecked returns early when there is no search or no registered office, and until now that still left an empty statement log. It has to call close() before returning, so every run keeps creating the file. Other callers probably need the same check. Tests should pin down three things: the real name exists only after close(), no temporary remains when close() is never reached, and an early-returning duplicates run still leaves an empty statement file.